Today a sub-report must be tied to the main report by a link, or the report is refused with a message asking for one. Some reports need a sub-report that is independent of the master rows and shows the same full list wherever it is placed. Sub-reports without a link should be accepted and should print all of their rows.

Right now `BandLayout::subreport` takes its row range from `child->byLink`, keyed by the parent's current row. That key is built from `SectionRun::linkKey` over the link fields. If there is no parent row (`place.row < 0`), it just returns `item.rect.bottom()`. The checker also throws when a sub-report has an empty `links`, so an unlinked child never reaches layout. Now that the check is dropped, an unlinked child would look up an empty key, get no rows, and print nothing. It would also print nothing whenever it sits outside a detail row. So I treat `linked` as `!links.isEmpty()`. Only a linked child needs a parent row. An unlinked one takes `first = 0` and `end = data.rows.size()`, so every row it read.

On the run side, an unlinked section should read once with `read` and not with `readLinked`. `limit` still caps `end` in both cases. A missing child still returns the item's bottom. Tests should cover three things. An unlinked sub-report prints all its rows in the detail band, and also in a band with no row. The checker accepts it. A linked sub-report still filters per master row.